Several bank export writers (the solo/defcom form, PGONIEC, TERMIT and the older Elixir-O form) cut recipient names, addresses, bank names and titles into fixed-width lines with the general line cutter, even when the text is an already cleaned element. Such text should be cut by the rule for cleaned texts, including how blanks at the cut points are handled, so files match what that rule gives. In Elixir-O, the recipient (name and address joined by a blank) must come out right when either part is empty or only blanks. Message texts and split-payment texts are not cleaned elements and keep the general cutting.

Today every place in this file that splits text into fixed-width lines calls for_each_line: 35 wide and 2 lines in solo_or_defcom, 35 wide with 2, 2 and 4 lines for the recipient name, address and bank in PGONIEC plus 4 for its title, 54 wide and 2 lines for the TERMIT title, and in hc_line 2 lines of 35 for the recipient and 3 for the title or message. Most of these inputs come from text_into with kCleanControls or from append_clean_element, so they are already cleaned. A cleaned text has its own cutting rule, which probably differs from the general cutter in how blanks at or next to a cut are treated. The new cleaned_lines header gives me each_cleaned_line for that rule, and the places that cut cleaned elements should use it.

For solo_or_defcom, PGONIEC and TERMIT this is a plain swap. Each input is one cleaned element, and the callbacks (the `|` separators, next_35, place at 54) stay the same. One PGONIEC loop line gets too long after the rename, so I wrap it.

hc_line needs more care. x.recipient is built as the cleaned name, one blank, and the cleaned address. When both parts are non-empty, the result is a valid cleaned text: two cleaned texts joined by a single blank. When the name is empty, the blank begins the text. When the address is empty, the blank ends it. In both cases the string breaks the cleaned-text shape, and feeding it to each_cleaned_line could cut it wrongly. So I record name_size before adding the blank. The recipient counts as cleaned only if name_size != 0 and the final size is larger than name_size + 1. Otherwise I keep for_each_line. A name of only blanks probably cleans down to nothing, which makes it the empty-name case. I could trim the blank or leave it out when one part is empty, but that would change the joined text itself. The reference expectation is the cleaned name + " " + the cleaned address, cut as one text, so I keep the text as it is and only pick the cutter.

The `said` text in hc_line is either the title or what the bank message puts in its place. Only the title (MessageKind::kTitle) is a cleaned element. Tax and typed message texts, and the split payment text, are not, so they stay on for_each_line. I move both callbacks into named lambdas, recipient_line and said_line, so each branch shares the same separator logic. said_line keeps its rule of putting `|` before the second line always and before the third only when it is non-empty.

The riskiest spot is the Elixir-O recipient, so that is where the test goes. It should cross a set of names and addresses: empty, only blanks, a short word, a real address, and long words with one blank at every place from 25 to 45. That puts blanks right before, at and after the 35-character cut, and in both parts. It runs the whole set through PRZELHC. For each written line it takes the fourth quoted text and compares it with text_lines applied to the cleaned name, a blank and the cleaned address, joined as the two lines with `|`. Comparing against that reference covers both the cleaned branch and the fallback. Cleaning with `",|` dropped matches the drop set I expect hc_line to use, though that is worth checking.

The PGONIEC and TERMIT title and name fields are probably already covered by the existing any-byte-at-any-place cutting test. I should still run it to confirm the swap keeps it passing.